Today an LETd-based RBE model parameter can be given a value that is too large for single precision, such as 1e39. It is read as infinity, and every voxel's alpha or beta, and so its RBE, then comes out as infinity or NaN without any warning. Such a value should stop the run at once with a clear error. The error should name the key, the value as written, its input line and the model.

At present RBE_LETdModel::readParam calls gBRIX.getParam and treats a nonzero return code as a fatal error. It never checks whether the float it gets back is finite. A literal beyond about 3.4e38 parses to inf in float, so a typo like 1e39 passes straight into the model's arithmetic and poisons every voxel. The refusal belongs in readParam itself, since every model parameter goes through it. Validating in each model would be repetitive and easy to miss. I'll follow the pattern that RBEManager already uses for RBE_alphaX and RBE_betaX: fetch the raw definition text with getParamDefinition, flush cout, and print the trimmed value to cerr in red. The message gives the key, the value, inputLineName(keywordLine(key)) and the model name, and then calls haltWithError. That needs colors.h, input_location.h and string_tools.h. readParam can also become const, because it doesn't modify the model. To use name, it probably needs the model's name member in scope.

I only reject values that are not finite. Sign and range checks are left out here, because the model parameters don't share one rule. A test should set a parameter to 1e39, and to inf or nan, and check that the run exits with a message naming the key, the value as written and the line. Finite values, including the defaults, must still pass.